The test helper that guards against hanging dialogs stores its state in its private implementation class under bare member names: timeoutMs, armedAt, expired, mutex, timer, and so on. The rest of the codebase is moving to the m_ prefix for data members. Here, the bare names are easy to confuse with constructor parameters of the same name and with the public expired() accessor. I want these members to follow the m_ convention like the neighbouring dialog classes. The watchdog's behaviour, timing and failure messages must stay exactly as they are.

DialogWatchdog::Private arms a QTimer on the GUI thread and starts a separate deadline thread. When the timer fires, expire() reports a QTest failure at the place the watchdog was armed and ends every open dialog with Rejected. The deadline thread waits on a condition variable until either the destructor disarms it or the timeout plus a grace period passes. In the second case it prints what is open and aborts. The GUI thread keeps a text description of open dialogs in a string guarded by the mutex, so the deadline thread never touches a widget.

The members are named timeoutMs, armedAt, testFunction, timer, expired, mutex, wake, disarmed, openDialogs and deadline. Three of these names collide with something nearby. The constructor takes parameters named timeoutMs and armedAt, so the initializer list reads as timeoutMs(timeoutMs * kTimeScale). Inside the constructor body, timer.start(timeoutMs) uses the unscaled parameter, not the scaled member, and nothing in the text shows which one is meant. The member expired also sits beside the public DialogWatchdog::expired(), which returns d->expired. The other dialog classes in this sweep (MoveFileDialog, RemoveProgressDlg, AccountSettingDlg, the upload classes) are getting m_ names, so this class would otherwise be the odd one out.

I am doing a pure rename to m_timeoutMs, m_armedAt, m_testFunction, m_timer, m_expired, m_mutex, m_wake, m_disarmed, m_openDialogs and m_deadline. I considered renaming the constructor parameters instead to remove the shadowing. That would leave the members out of line with the convention the neighbours are adopting, and the prefix removes the shadowing anyway. I am also not touching the public method names or the message texts.

The shadowing is the edge case that needs care. After the rename, the constructor body must still pass the parameter to m_timer.start, so that line keeps the bare timeoutMs and the timer's interval does not change. Whether the timer should get the scaled value is a separate question; now that the two names differ, it is at least visible. The expire() message and the deadline thread's stderr line must keep using the scaled m_timeoutMs as before. The lambdas in the constructor and in watchDeadline capture this, so they only need their member references updated. m_openDialogs is still read in watchDeadline while the unique_lock on m_mutex is held, and the locking in noteOpenDialogs and expire stays as it is.

Other code still needs a check. DialogWatchdog::expired() must read d->m_expired. Anything else that reaches into Private, such as endDialogs or the eventFilter, probably refers to the old names and needs a look. Since Private is declared in this file, the compiler will catch any name I miss. No header outside should depend on these members, but I will grep for d-> uses to be sure.

No new test is needed, because behaviour must not move. The existing tests that use the watchdog should pass unchanged: a guarded dialog that outlives the timeout still produces the same qFail text at the armed location, and expired() still turns true afterwards. A clean compile with warnings on is the main check, and a shadowing warning, if enabled, should now disappear for the initializer list.